Today the Kalvar arm's wake, vector command, and query operations can only report that something went wrong. A failure shows up as zeros or an untouched value, with no way to tell a timeout from a garbled answer, a lost line, or a stop request. Callers need each exchange to say how it ended, and to be able to give it their own time limit. The current simple calls must keep working unchanged.

Right now the private `command` returns a KalvarState, `query_identifier` returns a bare UUID, and `receive_floats` leaves its output alone on failure. Each read waits with the device's own `timeout`. A failed exchange therefore looks like a valid zero state or identifier, and the cause is lost. The base Device now has a `receive_answer` overload that takes `Limits` and returns an `Outcome`. That overload separates NoAnswer, BadAnswer, LineLost with an error number, and Stopped, and it keeps the codes that did come. What Kalvar lacks is public operations built on it.

I am adding public `wake`, `command`, `query`, `query_power` and `query_identifier`. Each takes `Limits` and returns `Outcome`, and each writes its outputs only when the whole answer arrives. One generic `query` for fields-less requests with `count` floats covers currents, orientation and temperature, so I don't need one method per answer. The old private `query_identifier` goes away because the public one replaces it. The simple operations become thin wrappers: default `Limits`, and zeros on failure, so their behaviour stays as it is. Tests should pin these down: outputs stay untouched on short or mismatched answers, each Outcome kind comes out as expected, a caller's deadline is honoured, and the wrappers still return zeros.